The Binance data-feed executors for the order book, live orders and OHLC statements only accept a statement wrapped in a std::unique_ptr. Every caller therefore has to keep or build an owning pointer just to make the call, even though the executor only reads a few fields from it. The other statement executors are moving to take the statement directly. These three should work the same way so that callers and tests can pass any statement object they hold, whether a pointer owns it or not.

Right now handle_binance_order_book_parsing, handle_binance_live_orders and handle_binance_ohlc each take a const reference to a std::unique_ptr of their statement type. They read exchangeSymbol, tableSymbol and, for OHLC, interval through the arrow operator. Ownership never matters to them. They copy the strings and the slot number into locals, run the stream_name and slot checks, and enqueue a task built from those copies. The unique_ptr in the signature only adds coupling. It also leaves open a null pointer, which nothing checks. Taking a const reference to the statement itself says exactly what the functions need: read-only access during the call. Holding a pointer is the caller's business.

I could make them take the statement by value, or accept an rvalue unique_ptr the way parsingAddIndicator used to. A move would imply the executor keeps the statement, and it does not: the pool task captures only copied values. So a plain const reference is the right shape. It also matches what I am doing to parsingAddIndicator. The behaviour inside stays the same. The checks run in the same order, and a failed check still throws before anything is queued.

The header's declarations change with the signatures, and its include of <memory> can go because nothing there needs it any more. The dispatch file currently has one wrapper per Binance statement that parses and then calls the executor. Those wrappers either need to dereference or need reworking. I am folding them into the generic runThenSucceed path, and I still need to check that the parser's side calls these executors with a dereferenced statement. The data-feed tests build statements through the live and ohlc helpers, which probably return unique_ptrs, so those calls dereference. The existing tests should change only at those calls. They check that refusals queue nothing, that tasks carry the statement's template, and that a ninth subscription waits for a free worker.